When an FTP upload is cancelled, or fails against a server that stalls before it is ever asked to store the file (no greeting, or no answer to the login), the program still treats the file as possibly on the server and sends a deletion. That deletion only waits on the same silent server. A cleanup deletion should go out only when the server could actually hold part of the file.

Today `uploadNow` sets up the curl easy handle with a read callback, a seek callback and `checkCancel` for cancellation, then runs `performCancellable`. The caller decides whether the upload "landed" from the cancel flag and `uploadMayHaveLanded(result)`. Nothing records how far the FTP dialogue got. So a cancel during the greeting or the login looks the same as a cancel mid-transfer, and a DELE gets queued against a server that never heard STOR. I want the progress object to carry a flag that says STOR has gone out. curl offers no direct callback per command, but the debug callback sees every outgoing command as CURLINFO_HEADER_OUT. I can set CURLOPT_DEBUGFUNCTION together with CURLOPT_VERBOSE and just match a leading "STOR " without logging anything. Because a debug function is installed, verbose output goes to it and not to stderr.

The flag must be reset to false at the start of every `uploadNow`, beside `sent` and `total`, since the progress object may be reused. It is atomic because the transfer thread writes it while the UI thread reads it. On the caller's side, a transfer that has not finished has to count as "store asked", because we cannot know yet. The test should use a fake FTP server that goes quiet at chosen points: before the greeting, at USER or PASS, and at STOR or later. It should check that a DELE arrives only in the cases where STOR was reached.